The body position code brings the sidereal angle and the sub-body longitude under 360 by taking off one turn per loop pass. A huge or non-finite angle from a damaged element line or setting can keep that loop running for a very long time, or forever, and the computation hangs. Each angle should be reduced in bounded time and give the same result as before.

In body_az_el, theta is built from T, the clock's seconds and station_lon. It is then lowered with a loop that subtracts 360 while theta is 360 or more. Later v.sub_lon = station_lon - H is lowered by the same kind of loop. With an absurd T or longitude the loop count grows with the magnitude. Once the value is large enough that subtracting 360 no longer changes it, or once it is infinity, the loop never ends. I am switching both to lower_below_360, which applies fmod once for values of 360 or more. Values below 0 pass through unchanged, as they do now. sub_lon can be negative, and I am not starting to wrap it here, so callers keep seeing what they see today.

fmod is exact, so for ordinary inputs the results should match the old loop exactly. reduce_360 and the mean-anomaly reduction get the same step. For NaN, `>= 360` is false, so NaN passes through unchanged, the same as with the loop. A test should pin a normal case against the old loop's result, a very large theta that now returns quickly, and a negative sub_lon left untouched.